Steps currently sound at whichever timer tick first catches them, not at their place on the grid. That produces jitter and swing that is off by up to a tick. The sound output should be told the exact time each step falls due, so that it can place the sound precisely.

Right now the sequencer keeps `startTime_` as a truncated 32-bit clock reading, and `AdvanceStep()` carries no timing at all. So `Trigger` and `StopVoice` only learn that a step is due now, even though the tick may come several ms after the true due point. I'll store the run start as the full 64-bit reading in `runStart_`. The tick still compares the low 32 bits of the difference as unsigned, so wraparound behaves as before. `AdvanceStep` will take the due time, meaning run start plus the next due offset (including swing), and hand it to `Trigger` and `StopVoice`.

There's an edge case above 15,000 BPM: a step can fall due less than a tick after the last one. To keep due times on a one-tick spacing, as the export places them, I'll remember `lastDueMs_` and pass it through `StepSoundsAtMs`. `StartPlayback` resets it to minus infinity so a new run starts clean. The tests should check that the carried due times match k·interval exactly, include swing offsets, and step by one tick at 30,000 BPM.